The site verdict calls a leak place "confident" as soon as a single pair's lag changes along the pipe, even when that pair peaked only weakly. Because the place is chosen where the curves rise, one weak pair may just be noise that happened to peak there, and a confident call then overstates the evidence. Confidence should need either one strongly peaking pair that places the leak along the pipe, or at least two weaker ones. The verdict should also be computed once per run and kept with the run, so the correlation page can show a verdict line and the command-line JSON reads the same result.

Right now `judge` counts every pair whose lag slope times the pipe length exceeds 1 as discriminating. `f.confident` then needs `discriminating > 0`, at least two supporting pairs, and `elsewhere` below `top - margin`. A single discriminating pair is enough, however weak its normalized peak `zn` is. That is too lenient, because the candidate place is picked where the summed curves rise. A weak pair that happens to peak there tells us little on its own.

I'll weight the count by strength. A pair with `zn >= opt.z_strong` counts twice and any other discriminating pair counts once, and confidence requires `discriminating >= 2`. One strong pair, or two weak ones, is enough; a lone weak one is not. I prefer this to simply requiring two discriminating pairs, which would reject a single clean, strong pair that on its own places the leak well. The other conditions stay as they are: two supporting pairs and the margin over the best place elsewhere. Edge cases for a test: one weak discriminating pair gives no confidence. One strong one, with enough support and margin, gives confidence. Two weak ones give confidence. A pair with slope times length at or below 1 never counts.

Next, the verdict should live on the run. I'm adding `judge_site`, which stores `site_verdict(g, run, opt)` into `run.verdict`. `AllPairsState` gets a `Verdict` member, which means `Verdict` and `LeakPlace` move out of the verdict header into a shared data header that both headers include. The `correlate` command then calls `judge_site` and serializes `s.run.verdict`. The pair grid calls it after `correlate_all` and shows a verdict line above the results. Any other callers of `site_verdict` on a run probably need a look so they read the same stored verdict.